The sample game folder is written without any blend tables. Its 8-bit screens need one table per palette variant offered by the options. Each table should give the nearest colour of that variant's own palette for every pair of colours, so translucent effects look right in every palette.

WriteSampleGame opens a cWriter on the folder and writes every picture from MakeAllPictures as a BMP. It then writes the project data under "default/" and "data/", followed by the system ini. Nothing produces the blend tables that the 8-bit renderer probably loads for translucency, so a freshly written sample game has no table for any palette variant. I keep the tables' content out of this writer and in the art code, where the palettes live. The writer only loops over kPaletteVariants and hands each table from MakeBlendTable(n) to the writer under BlendTablePath(n). The count and the file names then come from one place and cannot drift apart. I write them right after the pictures, alongside the other art.

The test should pin down several things. There should be 24 files named bmp/hbt/hbtNN.dat, each 65536 bytes. Each table after the first should differ from hbt00. Entry a + 256 b should be the colour of that variant nearest to the mix of a and b, checked against Palette.bmp. An entry should never be the transparent colour or a cycling colour, and mixing a colour with itself should give that colour back. kPaletteVariants probably needs to equal 24 to match the test.